During start-up, the driver preload holds its warm-up context, and so the shader compiler, ready until the window's first shaders are compiled. It lets go right then, and releasing it stalls the start-up's own work on the way to the first frame. Ending the renderer's threads and freeing their memory takes tens of milliseconds on the preload's thread, and all that time it holds the locks on thread stacks and the memory map. The compiler should stay ready until the window has actually shown its first frame, so this cost moves off the critical path.

Today GlDevice::Init builds the common program and then calls DriverPreload::FirstShadersCompiled. That bumps a shared counter under loadingMutex and wakes every preload waiting in WarmUpCompiler. Each woken preload tears down its warm-up context, which ends the renderer's threads and frees their memory. That teardown holds the process-wide locks for thread stacks and the memory map. Meanwhile the main thread goes on creating threads and allocating memory toward the first frame, so it waits behind the teardown. The signal comes too early.

I'll move the signal to the first Present. The device gets a flag firstFramePresented_ and reports once, after SwapBuffers, the first time a frame goes out. The counter mechanism stays as it is and gets renamed (firstFramesPresented, FirstFramePresented), along with the comments that describe it. The releasedAt_ snapshot compares the same way, so a preload made after some earlier frame still waits for the next one. Preload destruction still releases through ending_.

One edge case changes. A failed BuildProgram used to signal anyway, because the call came before the result was checked. Now a failed Init never presents, so it never signals, and the warm-up lives until the preload ends. That seems acceptable, but the teardown path needs a look to be sure ending_ is set there.

Alongside this, small precache groups skip the decode-ahead workers for the same reason: thread creation contends at start-up.

A test should check three things: the release happens exactly once, only after the first Present and not after Init; a preload made after a release waits for a new frame; and destruction without any frame still ends the wait.